The RequiredAuthentication decision test checks the no-credentials and wrong-password 407 refusals, which end-to-end authentication tests are meant to cover. The unit test should keep only the cases specific to decision logic and note where the rest is verified.

RequiredAuthentication turns on zpfAuthorization, sets MessageFlag on group 1, and defines the accounts "free:open" and "kid:pw". It then expects a 407 page for a bare request, for a non-Basic "Digest x" header, and for "kid:bad". After that it checks that "free:open" relays as user 1 and that "kid:pw" is blocked with a 902/403 page. I believe the bare request and the wrong password are also exercised end to end. If so, keeping them here duplicates coverage, and those lines break whenever the refusal path changes. I still need to confirm that the end-to-end suite really asserts both refusals before I drop them.

I will remove those two expectations and add a comment saying that missing and wrong credentials are refused end to end, so nobody reads the gap as an oversight. I will keep the Digest case, because parsing an unsupported scheme is a decision-level concern, and I will keep both successful logins unchanged. The other test files now call the shared zpftest::MsSince helper, so the test helpers also need a consistent pass.